Fonts are owned in two different ways today. The hint keeps a heap-allocated font object, and forms hold a font object by value. I want one consistent way of owning an HFONT across the UI code so font lifetime is uniform and easier to reason about.

Right now TzHint holds a std::unique_ptr to a ui::TFont. It builds that font in its constructor with the PGothic face at height 12. SetFont replaces it with a fresh TFont built from face, height and charset. Font() hands out the HFONT through Handle(). TForm does something different: it keeps a TFont member by value and passes Handle() to SetFont. These are two ownership styles for the same resource, so every new caller has to decide again how a font should live. I'll move both onto a single handle type, TFontHandle, created through a ui::MakeFont factory. Font() then returns font_.get().

The behaviour I'm relying on is that reassigning font_ in SetFont releases the old HFONT. TzHintWindow copies hint.Font() in its constructor, so a window that still exists while SetFont runs would probably be left pointing at a deleted font. That risk already existed with the old code and still needs a look. This refactor shouldn't change it. Any other TFont users need a check as well. A test should confirm that both forms and hints still get a valid font handle, and that repeated SetFont calls don't leak GDI objects.